Some lines in the effect-parameter tests run past the project's line-length limit. One is the loop that builds the expected macro-preset values. The others are the two module B routing checks, which each spell out the same four-word array. They are hard to read and trip the formatter. Reflow and de-duplicate them so the file reads cleanly. The tests must still assert exactly the same values and behaviour.

In the macro-preset test, the loop that fills `expected` from `systemEffectValue(*c.table, c.record, int(k))` sits on a single line with its body. In `ModuleBRoutingWords`, each EXPECT_EQ builds a `std::array<int32_t, 4>` from `r.moduleBToMainLeft`, `moduleBToMainRight`, `moduleBToOut2Left` and `moduleBToOut2Right`. That construction is written out twice, each time on an overlong line. Nothing is wrong with the logic. The problem is layout and repetition.

For the loop, moving the body to its own indented line is enough, and the behaviour stays identical. For the routing checks, I could wrap each long line by hand. But the two checks read the same four fields and differ only in the expected array, so a small lambda that captures `r` by reference and returns the array removes the duplication. Capture by reference matters here. `r` is a reference to `p.registerSet()`, and the second check runs after `setModuleBToOut2(false)`. The lambda has to read the fields at the time it is called, not at the time it is defined, and taking `r` by reference does that. The expected values stay {0, 0, 8192, 8192} and then {8192, 8192, 0, 0}. The trailing `Probe::stepCount(p) == 0` check is left as it is.

This goes with similar tidying elsewhere: reflowing a long case in the fuzz harness, and making `describe` in the trace helper stream each entry instead of concatenating strings. The tests' coverage doesn't change. What matters is that both assertions still compare against the live register set, so a regression in the module B routing words is still caught.